When an output file is closed, trimming away reserved space past its real end can fail, and today that failure is thrown away without a trace. It should be recorded in the debug log along with the system error text, so a file left larger than its content can be explained. Closing should behave the same otherwise.

In OutputFile::Close, a file that may carry preallocated space is fstat'd, and then ftruncate is called with st_size while a FileSizeSignalGuard is held. The result is cast to void, so if the trim fails the file keeps the reserved space past its end and nobody can tell why. I don't want to make this a close failure: the data is already written, and the return value should still mean whether ::close succeeded. So I'll check ftruncate's return and, when it is nonzero, emit a Debug-level TAVLIN_LOG on the Output channel with std::strerror(errno). That means including <cstring> and "diag/log.h".

errno has to be read right after ftruncate returns. Formatting it inside the log call does that, since the guard's constructor runs before ftruncate, not in between. A fstat failure still skips the trim silently, and I'm leaving that alone. A test would force ftruncate to fail, then check that the debug message shows up and that Close still returns the result of close.